The fit recovery tests cover only a few molecule and coordinate-set combinations: some water decks, symmetric ammonia and independent formaldehyde. Fitting can go wrong with independent or redundant coordinates, with larger symmetric molecules, and with out-of-plane and torsion coordinates, and none of these are checked. I want the same check, that scaling a known field and fitting it back returns the factors and the wavenumbers, run for ammonia, methane, formaldehyde and ethylene with symmetric, independent and redundant decks. Where two coordinate classes move one vibration alike and the data cannot separate them, the check should fit the default groups instead of one group per class.

Today `FitRecovery` writes the molecule to an xyz file, builds a deck from it, and scales the force field by one factor per coordinate class. It writes the resulting wavenumbers for every mass set as observations and runs `fit` with `--groups class`. It then asserts that the fit converged, that the number of parameters equals the number of distinct classes in the deck, that each parameter is determined and lies within 1e-6 of its factor, and that every calculated band lies within 1e-4 of the observed one. The cases list is short, so whole kinds of deck go untested.

I want to add ammonia independent and redundant, all three methane decks, formaldehyde symmetric and redundant, and all three ethylene decks. Methane and ethylene need molecule helpers beside the existing ones. Ethylene also needs a torsion coordinate that stays smooth through 0 and 180°, which is why its helper uses the sine of the dihedral. Isotopologue option strings follow the existing pattern: CD4 and CH2D2 for methane, C2D4 and CH2CD2 for ethylene. Formaldehyde's six-class factor map is then shared by three decks, so I pull it into a named constant.

The hard part is out-of-plane coordinates. In the symmetric and redundant decks of formaldehyde and ethylene, the redundant out-of-plane classes (H-C and O-C, or H-C and C-C) move one vibration alike. A per-class fit cannot tell them apart, so their parameters would not be determined. I could weaken the determined check, but that would hide real failures elsewhere. So I give `RecoveryCase` an optional `default_groups` map. When it is empty, the test keeps running `--groups class`. Otherwise it runs with the default groups and expects each group (for example "stretch X-H", "bend H-X-H", "out-of-plane", "torsion") to come back at the value in that map. The per-class factors still build the scaled field, so the classes in one group must carry the same factor. That is why the two out-of-plane classes share 1.1 in formaldehyde and 1.04 in ethylene. Instead of counting parameters, I collect the fitted names and compare them as a set with the expected groups, which works for both modes and catches a stray or missing group.

Ethylene's independent deck has its own wrinkle. It keeps only two of the four C=C–H angles next to both H–C–H angles. Scaling those two bend classes differently would lower the field's symmetry and mix C2D4's Ag and B1g bends, and the recovered factors would not mean what the test assumes. That deck therefore gets a factor map in which bend C-C-H and bend H-C-H share 1.02, while the other ethylene decks keep 0.98 for H-C-H.

Two smaller problems would spoil exact recovery or make failures hard to read. The xyz coordinates go out at the stream's default precision, so the deck's geometry differs slightly from the geometry the field was built for. That is probably enough to push factors past 1e-6 or bands past 1e-4, so I write the coordinates with `std::setprecision(17)`. Also, when `run_json` sees an unexpected exit status it reports only the arguments and stderr, so I append the first 3000 characters of stdout to that message.

Each new case should pin down convergence, every parameter determined, values within 1e-6, the exact set of group names, and bands within 1e-4. A factor map may list classes a given deck lacks. That is harmless as long as lookups happen only for classes or groups the deck and the fit actually produce, which the by-name lookup ensures.